Writing a file durably fails when the target's name is already as long as a filesystem allows. The temporary name beside it, formed by adding a dot and six letters, is then too long. Such files should save like any other, with no temporary left behind.

Today createBeside forms tempName by appending '.' and six random letters to the full target name, then opens it with O_CREAT | O_EXCL. When the last path component is near NAME_MAX, the result is longer than a component may be. The open probably fails with ENAMETOOLONG rather than EEXIST, so the retry loop returns at once and writeFileDurably reports failure. I fix this where the temporary name is built. I measure the base name as the part after the last '/'. If that length plus the seven added characters exceeds NAME_MAX, I cut the excess from the end of the name before adding the suffix. Cutting only from the tail keeps the folder intact, so the temporary file stays beside the target. This needs climits for NAME_MAX.

The test should write to a 255-character name, 251 'x' plus ".md5". It should check that the content reads back. It should also check that the folder holds exactly two entries afterward, the earlier verbindung.ini and the new file, so that no cut-down temporary file remains.